The command-line monitor prints only the frames received, each with its raw header fields. It does not show the frames we send, and it does not link an answer to the command that caused it. Its CSV also differs from what the monitor window exports. Whoever is chasing a slow or missing answer from a script has to open the GUI to see that. The monitor should print both directions in the same decoded form and the same CSV columns as the window, with each answer's round trip. It should also be able to stop by itself after a set number of seconds (`--seconds N`). Separately, the balance check (measured flows against the tolerance in the settings) should be printable from a project file as JSON or CSV, with no port open, through `report balance PROJECT.RF --json|--csv`.

Today `startMonitor` puts a frame handler on the sequencer. The handler decodes each incoming frame and prints `monitorLine`. That helper splits the header with `Decoder::splitHeader` and prints the raw fields, or a comma-joined row under `monitorCsvHeader`, with its own quoting. Sent frames never reach it, so the CLI cannot show a command and its answer together. The monitor window already has all of this in `FrameLog`: it records sent and received frames, numbers them, pairs an answer with its command and stores the round trip. It also owns the CSV columns and the quoting. Keeping a second formatter in the CLI means two CSV dialects and no pairing.

So I drop `monitorLine` and `monitorCsvHeader` and have the monitor own a `FrameLog`. I connect `RadioLink::frameWritten` to `recordSent` and `Sequencer::frameArrived` to `recordReceived`, and print on `appended`. For CSV I emit `FrameLog::csvLine(csvColumns())` once, then `csvLine(csvValues(f))` per frame. For text I build a line from `sinceStart`, the direction, `wireText` and the decoded `fields`. When the frame is an answer, I add `answers #N after M ms`, and I prefix the frame number. The log holds a pointer to the session clock, so it lives in a `unique_ptr` member, because the lambda outlives `startMonitor`. A monitor left running must not grow without bound, and only the pairing looks back, so I cap the ring at 1000 frames.

One thing needs a look. The old handler called `DecodeData` explicitly. Received frames must still be decoded, and the header comment says they are. I am assuming the sequencer's own path still decodes what `frameArrived` reports; the existing check that the device table holds the unit will confirm or refute that.

`--seconds` parses as an int. A non-number or a negative value is a usage error, and the default -1 means "until interrupted". In `runOnPort`, monitor currently `co_return`s and waits for a signal. With seconds set, it awaits `After` on the clock and then falls through to the quit. Zero is allowed and quits at once.

For the balance report I reuse `reports::checkBalance` with `balanceTolerance` taken from the settings, plus the JSON and CSV writers in `measurement_export`. Like the PDF reports it needs no port, so `runCli` dispatches it before the port path. The argument check accepts `balance` as the report kind. It also requires exactly one of `--json` or `--csv` (`json == csv` is an error), which keeps the format explicit. `reportBalance` returns 2 when the project cannot be opened. The printer adds its own newline, so I trim one trailing newline from the writer output. The usage text gains the balance line and the new monitor wording.

Tests should pin down several things. `--seconds 5` parses, while `soon` and `-1` are rejected. The text line of a received frame carries its number, direction, wire text and decoded fields. A sent command followed by an answer produces two CSV rows, and the second row holds the round trip and the index of the paired command. A value containing a comma and a quote is quoted as the window does it. The header must equal `FrameLog::csvLine(csvColumns())`, not a literal, so the CLI and the window cannot drift apart. Balance JSON and CSV output, and its exit status on a missing file, deserve cases too.